Today, loading a settings file opens whatever is at the path. If that is a named pipe or a device, the plugin can hang waiting on it. A file holding only a UTF-8 byte-order mark, or a mark followed by blanks, is treated as having content. Only regular files should be read, without blocking. Anything that exists but is not read should still count as possibly holding content, so it is never mistaken for an empty file.

Today parseFile checks existsAsFile and then opens a juce::FileInputStream. It treats a failed open, a read error or more than maxTextBytes as content, and otherwise sets fileHasContent when it finds any byte that is not blank. Two things are wrong with that. existsAsFile is probably true for a FIFO or a device node, so the open or the read could block the caller. And a lone UTF-8 mark counts as content, although parse would have nothing to read after it.

I'll route the read through the shared RegularFile::read, which only opens a regular file and never blocks. The preset check will use the same helper. Its refused outcome maps straight onto fileHasContent: a pipe, a device, no read access, a read error and a file over the bound all count. Any outcome other than read returns nothing. Before the blank scan I'll skip the mark with the same helper parse uses, so the two functions agree about what a mark means. The header comment has to describe all of this.

Tests should pin down that a FIFO at the path returns promptly with fileHasContent true. A file holding only a mark, or a mark plus whitespace, should give false with no element. An unreadable file and an oversized file should give true. A UTF-16 file with a mark should still parse.